PreDelayReverb exposes a public tapSamples() accessor that exists only so tests can read the pre-delay tap. The class's public interface should hold only what callers of the effect use. Tests should still check that the first tap is the pre-delay plus 2 ms and that it wobbles by about 1.5 ms either way.

Today PreDelayReverb has a public tapSamples() that returns tapFor(sinLane(angle)), the tap of the coming sample in whole samples. No caller in the audio path needs it. Only the test that checks the first tap and the wobble uses it. The engine tests read getPanLeft, getLastCutoff and the LFO phases through public getters in the same way. I want one test-only way in that reads private state without widening any class's API. So PreDelayReverb forward-declares a test::Internals struct and makes it a friend in its private section, and tapSamples() goes away. I chose a friend over a protected member with a test subclass because tapFor and sinLane are private, and a subclass would need them opened further.

The test then includes support/Internals.h and calls Internals::preDelayTap(stage) wherever it called stage.tapSamples(). That helper has to compute the same value, tapFor(sinLane(angle)), so the test's meaning does not change. The test still expects (preDelayMs + 2) × 48 samples at 48 kHz before any processing. It then tracks the longest and shortest tap over one 0.17 Hz cycle.